On the spherical projection, chains of exactly two surface points (lines, with no heights) take their own path through batch projection. That path handles one line at a time and rereads the view's settings for every line, so it costs more than it should on maps full of short segments. Lines should go through faster, and each one must still give the same screen points, the same visibility and the same shown/hidden/partial answer as the general path gives the same chain with its last point repeated. Any drift would show as flicker or missing segments.

Today the sphere has a per-chain helper, ProjectAnchoredLine, declared for chains of two surface points when SurfaceInsideInt32 holds. Judging by its comment, it is only used when the line's first point anchors the quick test. It takes the rotation, the QuickView, the rectangle and the cached vectors, writes the two screen points and their visibility, and returns a `shown` value. Each call reloads the view's origins, radius, width and height and the rotation matrix, although they are the same for the whole batch.

I want a kernel that is built once per batch. With SSE2 it can take two lines at a time, the first in the low lane and the second in the high lane, and have every value it reads from the view and the rotation broadcast into registers in its constructor. Its caller hands it a span of the batch's lines, each given by its entry index and its cached vectors. The kernel then rotates both points, runs the anchor test and the quick test from the anchor, and writes the answer to `shown`. I could keep the scalar helper and only hoist the view reads, but that leaves the per-line arithmetic serial. Pairing lanes gives the larger gain without a new data layout.

The central constraint is agreement bit for bit. Each lane must do the operations of Rotation, AnchorsQuickTest and QuickFromAnchor in the same order. Integers are compared as doubles, which hold them and their sums exactly. Because SurfaceInsideInt32 holds, every projected point fits in 32 bits, so a plain rounding conversion matches RoundToPixel without its range checks. A point shows when it is in front. I will load each rectangle with one 16-byte read, which depends on TGMER's layout, so a static_assert pins its size at 16 and Width's offset at 8. offsetof needs <cstddef>.

There are edge cases. An odd number of lines leaves one at the end, and I pair it with itself. Writing the same entry twice with identical values is harmless and avoids a scalar tail. The kernel writes the points even when the quick test hides the line, because a branch that goes either way costs more than the stores. So a hidden line's points are not meaningful, and a comparison must skip them. Rectangles may be too wide to anchor the quick test, and longitudes wrap at the antimeridian; the kernel has to answer these exactly as the scalar path does. In the header, the helper's declaration gives way to the nested class and the small line struct. ProjectChainBatch probably needs to gather the qualifying lines before it runs the kernel, which I still have to wire up.

The test uses a fixed seed and four views: Default, Meridian150, Turned and Zoomed. That puts lines in front, behind, on the rim and beside the view. It builds 1501 lines, an odd count, each of at most a degree, so the self-paired tail runs. For every third line it also adds into the same batch a three-point chain with the last point repeated. That chain has the same rectangle and the same first point but must take the general path, and it sits between lines so entries interleave. Each rectangle either holds its line, is shifted two degrees sideways, is dropped below it, or is widened past 180 degrees so it cannot anchor.

Each line is then checked against its three-point twin projected alone. The `shown` values must be equal. Unless the twin is hidden, both points and their visibility must be equal too. Failures stop being counted after five. Finally, every `shown` answer must occur more than 20 times, so each branch of the quick test is actually exercised.